The never-wait test, which logs onto a full disk for a minute while a receiver sends 50 sentences a second, has gathered clutter. It includes headers it no longer uses, includes one port header twice and another out of order, and keeps a clock alias and two small helpers that are each used only once. The other Qt tests are being tidied in the same way, so this one should become shorter and plainer too. What it checks must not change: one box stays open, nobody clicks it, and decoding, publishing, relaying and logging all go on.

The test does four things, and the wording of each should stay as it is. It points Com3 at a pty playing a GPS and Com1 at a pty playing a plotter. It makes the log file a symlink to /dev/full, then turns logging on. A helper answers the questions that turning logging on asks: it accepts the input dialog with the offered name and clicks Ok on the append box. After that it watches for 60 seconds, replacing the log with an empty file at second 40 so that space comes back. Each second it collects the visible message boxes into `seen` and checks that the published latitude keeps moving. The behaviour is fine. Only the file's shape is the problem.

Much of what the file includes is unused. QPointer, cstdio, sstream and app/app.h serve nothing here. serial/output_port.h is included twice, and serial/input_port.h sits out of alphabetical order. I will drop the unused ones and move input_port.h to its place. QApplication, chrono and filesystem are still used: `QApplication::activeModalWidget`, `std::chrono::milliseconds` and the `fs` alias all need them. I am relying on the Qt and test-support headers to bring them in. The shared rig header does include QApplication and filesystem. I still need to check that the chain really reaches this file, and that chrono arrives through thread or another header. If a build fails, I put that single include back.

The `Clock` alias is used once, in the receiver loop. `AnswerQuestions` and `OpenBoxes` are each called from exactly one place. Each is only a few lines, so a named function adds a jump for the reader and saves nothing. I will put their bodies into a lambda on the `answerer` timer and into the per-second loop. Their one-line descriptions become short trailing comments, so the reason for each piece stays beside it. I could keep the helpers and only trim the includes, but the neighbouring tests are moving the same way. For example, `map.Map(3, ...), map.Map(1, ...)` already appears on one line in the shared rig, and the receiver loop reads more clearly as a single statement.

I have to be careful with the comma-joined statements. In the receiver, `gps.Send(Numbered(sent++))` must send the same numbers as calling `Numbered(sent)` and then `++sent`. A post-increment on the `std::atomic<int>` returns the old value, so sentence n is still sent as n. The counter still reaches the same count for the later comparisons. Joining `gps.Send` and `sleep_until` with a comma is valid even if both return void. The same holds for `test::WriteFile` followed by `fs::rename` at second 40, and for the two `Map` calls. The order of evaluation is left to right, so the file exists before it is renamed over the symlink. The 20 ms step and the `feeding` check are unchanged.

The lambda for the answerer captures nothing, because the old free function also used nothing local. The 50 ms start interval, the `RunFor(500)` before `mnuLoggen.Click()`, and the 60-iteration loop all stay exactly as they are.

No new test is needed, because this one is the test. Once tidied, it must still pin down the same facts. `seen` should hold exactly one box across the whole minute, so the failure notice is shown once and never stacked. The latitude should keep changing second after second. The plotter should keep receiving the relay. The log should have numbered lines again after second 40. If it passes as reliably as before, the reshaping has not changed what it checks.